The About/Help/License information dialog misbehaves under some window managers. We ask for a title bar with no buttons, but some desktops draw a close box anyway. Today that box, and Alt+F4, do nothing, so the user sees a button that does not work. Some also let the dialog be minimised, often taking the main window with it, so the application vanishes behind a modal dialog nobody can see. Also, pressing elsewhere in the dialog and releasing over one of its links should open that link. The wanted result: a close request acts as OK, a minimise is undone at once, and a release over a link opens it. Esc still does nothing.

At present `InfoDialog` is built as a `Qt::Tool` window with `CustomizeWindowHint | WindowTitleHint`. The aim was a small caption with no close box and no window menu. `reject()` turns Esc and close requests into `InfoDialogProc(IdCancel)`, which does not close the dialog. That works only where the window manager honours the hints. Where it draws a close box anyway, the box is dead. Where it offers minimise, the modal dialog can leave the screen, and the owner often goes with it. The test for this case currently expects a close request to leave the dialog open. That expectation has to flip.

First I want the hints to stick as often as possible. I switch the window type to `Qt::Dialog`, keeping the title-only customisation, since a dialog is what this is. I also ask the window manager directly once a native window exists and before it is mapped. `showEvent` is the natural place for that. It calls a `RequestNoWindowButtons` helper from the platform window-hints code, which I still need to look at or write. I cannot rely on that request being honoured, so the fallbacks matter more. `closeEvent` routes to `InfoDialogProc(IdOk)` and accepts the event. A close box that does appear, and Alt+F4, then behave like OK rather than doing nothing. Esc still reaches `reject()` and stays ignored. The header comment describing the dialog has to say all this now.

For minimising, I watch `changeEvent` for `WindowStateChange` while `isMinimized()` is true. I do not undo the state inside the handler, because changing window state from inside its own notification is asking for re-entrancy trouble. Instead I queue `showAgainWithOwner` with a zero-delay single-shot timer. That function restores the owner's top-level window if it is minimised, clears the dialog's own minimised bit, then shows, raises and activates the dialog. The owner comes first so the dialog does not pop up over nothing.

The link problem comes from how the toolkit delivers mouse releases: a release goes to the widget that got the press. So a press on the text box followed by a release over a link never reaches the link. I install an application-wide event filter and look only at `MouseButtonRelease` events on widgets whose window is this dialog. A release the receiving widget ignores propagates to its parents, and the filter sees each step. I therefore remember the last release's timestamp in `m_lastRelease` and skip repeats. For each link that is visible and is not itself the receiver (links already handle their own releases), I map the global position into the link. If the position falls inside, I forward the button to `buttonReleased`. The filter always returns the base result, so normal handling is untouched.

Tests should pin down several things. The window type mask should be `Qt::Dialog`, with no close, system-menu, minimise or maximise hints. `close()` should now close the dialog. Esc and the cancel command should still not close it. A further case minimises both the owner and the open dialog. After a short wait, neither should be minimised and the dialog should be visible. A release-over-link case would also be worth adding, once I check how the link's opener can be stubbed.